The DSP classes (the ADSR envelope, the function generator and the engine) name their private members with a trailing underscore, which goes against the naming style used elsewhere in the project and makes these files read differently from their neighbours. The members should get plain, descriptive names with no suffix. The public accessors must keep their current names and every audible result must stay identical. This is a tidy-up for readability and consistency; any change in envelope or generator output would be a regression.

Today AdsrEnvelope stores its state in rate_, stage_, value_, position_, curve_, startLevel_ and a few cached values, and the methods reach into them directly. The file is clean apart from that suffix. The tricky part is that the obvious replacement names are already taken by public accessors: stage(), value() and position() would clash with members called stage, value or position. So I'll use currentStage, currentValue and currentPosition for those. Members whose names no accessor takes can simply lose the underscore: rate, curve, startLevel, cachedTime, cachedIncrement, cachedAttack, attackStep, increment3ms and step3ms. fadeIncrement() keeps its name and now returns increment3ms.

The other classes follow the same pattern. In FunctionGen, endOfRise() is an accessor, so the flag needs a different name, and riseEnded reads well. The prepare parameter tickRate would shadow the new tickRate member, so the parameter becomes ticksPerSecond in both the header and the source. The single-letter curve coefficients a, b, d and e, and isLinear, hold and cachedResponse, drop the suffix. In the engine, config(), noteEndCount(), droppedNoteEnds() and sampleRate() are accessors, so their backing fields become engineConfig, queuedNoteEnds, droppedNoteEndCount and hostSampleRate. I am choosing rename-around-the-accessor rather than renaming accessors because callers and tests use those accessor names, and I want this to be a private-only change.

I checked each method for new shadowing. updateCurve introduces a local c, shape a local x, inverseShape a local u, and curveRun has the parameters config, out and n plus the local k. None of these match a new member name, so the bare names still resolve to the intended fields. In noteOn the local v and t are also distinct. I'll still read the compiler's shadowing warnings after the rename.

In curveRun, the valueAt lambda currently does using namespace lanes and calls select, splat and sqrt. With the members unsuffixed, I'd rather not pull a whole namespace into a lambda that also names curve and startLevel. So I'll import only v4f and write the clamps as vector conditionals, such as t > 0.f ? t : v4f{}. The constant 1 becomes v4f{} + 1.f, and the square root is called as lanes::sqrt. That relies on the compiler accepting the conditional operator on vector types, which is worth checking on every target we build for. The lane conversion in unitAt will call lanes::unsignedToFloat instead of toFloat. That name makes the u32 input explicit, and I still need to confirm the lanes header provides it under that name. The comment saying positions stay below 2^32 still holds, because the earlier guard returns when currentPosition reaches kOne.

Every other line is a mechanical substitution, and the arithmetic, comparisons and stage transitions must stay byte-for-byte the same. That includes the NaN check diff != diff in decay, the step3ms approach to sustain and to zero, and the smoothstep in the steal fade. The remaining tickRun body and the rest of the FunctionGen tick also need the same pass, and anything outside these classes that touches the old names probably needs a look.

For tests, the existing envelope and generator tests should pass unchanged, with identical rendered samples. The key thing to pin down is that tickRun's vectorised curveRun path produces the same values as calling tick once per sample through decay and release, for both linear and curved shapes. The stage(), value(), position() and fadeIncrement() accessors should also report the same values as before.